When `validate` reports a mesh that cannot be set up, or a texture, material or image it cannot load, the names in the findings should be spelled exactly as they are on disk. Today they probably come out in the lower-cased form the loaders keep internally, which makes them hard to match against real files. The utility's log should also say why a mesh cannot be set up, for example that the file is malformed or cut short, not only that it failed. Script-library names in log messages need the same on-disk spelling.

The loaders keep names lower-cased. GSLibrary says so itself, and it passes `GetName()` straight into the "similar library found" and "Error %d loading library" messages in GSMachine. The mesh and texture findings probably build their text the same way, from the kept name. The fix is to resolve a name's spelling against the file system only when a message is written: `Kiv::SpelledOnDisk(name, fallback)`, falling back to the kept name when the source is gone. I don't want to stop lower-casing internally, because lookups and hashing probably rely on it. For GSLibrary I'm adding a small accessor next to `GetName()` and calling it at both log sites. The mesh, texture and image reporting paths need the same treatment, and the mesh set-up failure needs a reason in its log entry.

The test has to cover each kind of finding in one asset folder, "Hulks". Inner.im is a valid mesh cut to 60 bytes. Outer.im names an unknown material and a Rust.tga full of garbage. A texture description refers to "paint.png" while the file is "Paint.png", so the finding must say 'Paint.png'. That case is where the on-disk spelling really differs from the name as written. The mixed-case folders "Inner" and "Outer" check that path components keep their case.

The test pins the exact finding texts, with names relative to the asset or to the folder that holds it, and expects `Run` to return -1. It then reads rovanautil.log and expects "unable to set up the mesh 'Hulks/Inner/Inner.im': the file is malformed or cut short", so the reason for the failure has to reach the log.